The game's resource bundle currently comes out of the same build step as the files that exist only for the tests, so the shipped bundle carries test fixtures it never uses. I want the game's bundle to contain only the game's own files. The tests should still find both the fixtures and the bundle's files by the same relative names. The check that the generator is reproducible also needs tightening. Today it only looks at the files a fresh run writes, so a stray extra file in the built bundle goes unnoticed. That check is exactly what should catch leftover fixtures.

The current reproducibility test runs GX_MAKE_RESOURCES into a temporary folder. It walks only that fresh output and compares each file's bytes against the same relative path under GX_RESOURCES_DIR, then requires more than 60 files. The comparison is one-directional. Anything present in the built resources folder but not written by the fresh run is never looked at. That is how test-only files can sit in what the game ships without any test objecting. The fixtures and the game's art share one output, so nothing distinguishes them.

I will have the game's bundle and the test fixtures produced separately. The test then checks the bundle directly through a bundle-specific directory, GX_BUNDLE_DIR, rather than the combined resources folder. A small helper lists every regular file under a folder, recursively, as a relative generic path and sorted. Sorting and generic separators make two listings comparable regardless of iteration order or platform. With that helper, the sameness test can assert that the fresh name list equals the built bundle's name list before comparing bytes name by name. That closes the missing-file direction in both ways. It also keeps the lower bound on the file count so an empty output cannot pass.

A second test pins down the separation itself. It runs the fixture generator into a temporary folder and requires a non-trivial number of fixtures; I'll use more than 40. For each fixture it requires that the name is absent from the game's bundle and present through resourcePath. That proves the tests' copy still holds the fixtures beside the bundle. It also checks that a known bundle file, Char0_0.ExportJson, resolves through resourcePath, so the tests' copy is not fixtures alone.

Other parts need attention as well. The build has to define GX_BUNDLE_DIR and the fixture generator's path for the test target. It also has to assemble the tests' resource copy from both outputs. That still needs a look in the build files. The tour's list of bundle files now includes the game art it draws, bg_1_0.png, Char0_0.ExportJson and CM_PlayFull.mp3, for the new game-art scene. That scene's fade test is adjusting its expected colours and button positions.